Several parts of the programmer each carry their own small helper for printing addresses and bytes in hex, and the PIC18 special addresses (the bulk-erase control words, the multi-panel control word, the start of configuration memory, the device ID and the 22-bit table-pointer mask) are typed as bare numbers in both the programming code and the chip simulator. The copies can drift apart, so the simulator could model a different address than the programmer uses, or messages could format differently. I want one shared definition of each. Every message and every USB script byte must stay exactly as it is now.

In this file, `hexaddress` masks the address to its low 32 bits and prints it with `%06llX`, at least six upper-case digits and no "0x". Only `refusewrite` uses it. `bulkerase`, `writepanels` and `writeconfig` load the table pointer with the literals 0x3C0005, 0x3C0004, 0x3C0006 and 0x300000. The simulator model defines the same erase, multi-panel and device-ID addresses and the 0x3FFFFF pointer mask as its own constants, with its own `hex6`. The readback and hex-file checking code each have a "0x"-prefixed `hexaddress`, and readback and the byte-reading code each have a `hexbyte`. Nothing ties these copies together, so an edit to one is easy to miss in the others.

I'll put the formatters in one small header, `hextext`, with `hex6`, `hex2` and a prefixed `address`. The addresses go in `pic18map`, with `erasecontrol1`, `erasecontrol2`, `multipanelcontrol`, `configbytes`, `deviceid` and `addressmask`. Both the programmer and the simulator then take the same numbers from one place. I could have moved the constants into `packets` or `picprocs`, but the simulator would then have to include programmer headers just to get a few addresses. A neutral header keeps that dependency out.

The main risk is output that changes without anyone noticing. In `refusewrite` I keep the `& 0xFFFFFFFF` at the call site. `hex6` has to keep the old behaviour: pad to six digits and never cut longer values. That matters here because a negative `int64_t` becomes an eight-digit value after the mask, and it must still print in full. The callers that used a prefixed form switch to `hextext::address` and should keep the "0x" and six-digit padding. The readback difference message narrows `d.address` to `uint32_t`, which should be harmless for chip addresses. The comments "erase word at 0x3C0004" and "0x300000 to 0x30000D" still help the reader, so I leave them. The device ID's second byte becomes `deviceid + 1` in the simulator and should equal the old 0x3FFFFF.

A test should show that the scripts built by `bulkerase` (both the new and the old style), `writepanels` and `writeconfig` are byte-for-byte the same as before. It should also check that each `pic18map` constant equals the old literal and that the simulator still accepts the writes. For text, it should check that `hex6` pads small values, keeps long ones whole, and prints a masked negative address the way `refusewrite` used to. `hex2` should give two upper-case digits, and `address` should give the "0x" form.